The help text for the command table is behind what the daemon enforces. diag-on only says NAME may be "too long", without saying that both the .qmdl and .qmdl.gz file paths derived from it must fit 255 characters. set-mask does not mention that PATH must be a regular file of at most 1 MiB. Users hitting these failures should find the exact reasons in the help.

The commands array pairs each entry with a failure-explanation string that the CLI prints. For diag-on, that string lists "NAME holds a '/' or is too long", and for set-mask it says the daemon cannot open PATH "or PATH is too long". Those descriptions no longer match the checks the daemon probably applies now. The NAME limit depends on the full qmdl and .qmdl.gz paths, capped at 255 characters. The mask file is rejected unless it is a regular file of at most 1 MiB. A user who hits one of these gets a refusal the help does not explain. I will extend both strings rather than add new fields or error codes, because this table is the single place users read the failure reasons.

I keep the existing wrapping style with explicit "\n" breaks. For diag-on the new text needs a line split inside the parenthesis so the lines stay short. The set-mask line becomes longer, and that is acceptable. I should confirm the daemon really enforces 255 characters on both the uncompressed and gzipped paths, and that it really uses a 1 MiB regular-file limit, so the help does not promise something false. A test could check that the help output for each command contains these limits.